Recording a learner's answer is slower than it needs to be, because the same SQL statements are parsed again on every action. Answers should be recorded faster, with each action's reads finished before the next, so that nothing stays open on the connection between actions.

Today each of a learner's actions goes through the static `prepared(db, sql, values)`, which builds a fresh QSqlQuery and prepares it from text every time. Parsing the statement again is a noticeable share of an answer's cost, about a tenth. My plan is to keep one prepared QSqlQuery per SQL string on this connection, in a `reused_` hash held by the store, and bind new values to it each time. That is cheaper than adding a cache inside `prepared` itself, since that helper is static and has no connection state to keep anything in. I return a reference. If preparing fails, I hand back an `unprepared_` query that carries the error rather than caching the broken one.

There are edge cases. Callers must call `finish()` on the query after reading, so that no read cursor is left open between actions, and on SQLite and Postgres an open read can hold locks. The cached queries also have to be cleared before the connection closes, or Qt complains about queries outliving their database. Every call site for learner actions needs to switch over and finish its query. A test should run the same action many times and check the results stay correct. It should also check that a failed prepare reports its error and that closing the store leaves no query dangling.